Boat labels in the live map scene are always drawn right beside their boats. When boats bunch up, the labels pile on top of each other and on the course's mark and line names, and nothing can be read. The whole-race view has the same trouble, and its boat names can also sit under the range and bearing read-out that lies over the picture. Labels should keep clear of one another and of those overlays by default. The retouch export or any caller that wants the old look should still be able to draw every label beside its boat.

Right now RenderScene draws the layers in a fixed order: reference lines, course route, boat pair, then DrawWakesAndLabels, highlights, hulls and the time counter. DrawWakesAndLabels puts each label at a fixed offset from its boat without checking what else is there. So crowded starts and mark roundings give stacked, unreadable text. renderWholeRace forwards the view, time, last live wind and cursor to RenderWholeRace. It has no way to say which screen areas an overlay such as the range and bearing read-out will cover.

I'll add a placing choice to RenderScene, with clearing as the default so existing callers get the better result. When labels are to be cleared, I set the canvas font on the painter first. The placement has to measure text with the same metrics the labels are drawn with, or the boxes won't match the text. Then I compute placements for every boat and pass them to a drawing routine that also accepts a null pointer to mean "beside the boat". I keep the old DrawWakesAndLabels as a thin wrapper, so other callers keep today's behaviour without a separate code path. renderWholeRace gains a keepClear list that defaults to empty and forwards it to RenderWholeRace.

Edge cases: the last labels in the fleet may find no room at all and are then left out. Marks off the picture shouldn't count as obstacles. The BesideTheBoat mode must give exactly the old output. Tests should check that two boats at the same spot get labels that don't overlap, and that the beside mode still draws every label. They should also check that a whole-race name never falls inside a keepClear rectangle.